When a copy of the open herd is saved, the new name can end up pointing at a file the disk never fully got, or at no file at all, after a power cut or a pulled USB stick. Saving should leave either the old state or the complete copy on disk, and a failed write should be reported.

In SaveOpenHerdCopy the temporary copy is reopened with QFile, fdatasync'd on its handle, and then moved over the target with std::rename. Two things fall short. The rename itself is never made durable, because the folder entry is not synced, so after a crash the target name may still refer to the old file, or to nothing. Also, opening a second QFile just to sync duplicates what other places in the project do by hand. I want this code to use the shared helpers the other savers are moving to. SyncFile covers the copy's data, and RenameDurably performs the replacing rename and makes it stick.

The error path changes a little. SyncFile reports only through errno, so WriteFailureText(folder, errno) takes no Qt error string. The same errno reliance holds for the rename. setAutoRemove(false) still happens only after success, so a failed step still cleans up the temporary. A test should check that a failed sync or rename returns a message and leaves no temporary behind, and that a successful save replaces an existing target.